When a show has long music, saving a Stand-alone Verasco freezes the whole application for seconds at the end, while the package file is packed. The windows stop painting, and timers stop firing until packing finishes. Long music makes package members of hundreds of MB, so the freeze is noticeable. The windows, including the status text, should keep painting and their timers keep running while the package is packed. The result and the final message should stay as they are today.

Today StandaloneExport::write converts the music on its own thread behind a progress dialog. It then calls assemblePackage(assembly) directly on the GUI thread. The music conversion already keeps the event loop alive, but the final packing blocks it. With long music the members reach hundreds of MB, so the windows stop painting and every timer waits until the package is done.

I want to move the packing onto a thread of its own. I plan a small helper, assembleAside, that runs assemblePackage through std::async and waits using imaging::waitForWork. That is the same waiting mechanism used elsewhere, and it keeps serving events while polling the future with wait_for. I could reuse the progress dialog machinery, but packing has no natural progress or cancel point, so a plain wait that keeps the loop turning is enough. The job is captured by reference, which is fine because the future is always joined with get() before returning. The partialFile callback registers files with the removal object from the worker thread. That probably needs a look to make sure it is not touched concurrently by the GUI side during the wait. Error handling stays the same because the optional ExportError comes back unchanged. The header comment needs updating to say packing happens on its own thread.

The test should extend the existing "music left out" case with a long WAV of 600000 samples, alongside the FIFO. A 1 ms QTimer polls the status text and records whether it read "Creating Stand-alone Verasco..." without "done" at some point. That proves timers ran during the export. The test should still expect the same final message naming pipe.mp3 and that the FIFO was never opened.